Nearly every test file has its own copy of a helper that builds a ChannelEntry by hand, field by field. The copies disagree on which fields they set: some omit TvgId or Logo, some add TvgName. We want one shared way to build test channel entries so the fixtures stay consistent and are easier to maintain.

In this file, the local `entry(name, type, url, category = "Kat")` builds a ChannelEntry from a field list. It sets Name, TvgId, Url, Logo, Category and Type, with TvgId and Logo as empty QStrings. Other test files repeat the same idea in their own way. Some set only four fields, some add TvgName, and one invents a URL from a hash. When a field is added or its default changes, every copy has to be found and edited. I'll route all of them through one shared `test::entry` in the support headers. It takes the arguments in the order name, type, category, url, then optional tvgId and logo.

I'm keeping the local wrapper here and only changing its body. It has its own argument order and the "Kat" default, and all the call sites in the file rely on both. Rewriting every call would add churn and gain nothing. The risky spot is the order: the wrapper takes url before category, but the shared helper takes category before url. Mixing them up would still compile without a warning. The empty TvgId and Logo should still come out empty, though I still need to check the shared helper's defaults to be sure. The tests that use `entry` should keep passing unchanged, and that is the check that matters.